The clock driver's wake-up timer and clock change watch always make the real system timer calls, so a test cannot play them. A test should be able to drive both, with normal use unchanged, so the clock driver's wake-up and clock-change handling can be tested.

Right now the ClockDriver constructor builds a ClockChangeWatch that calls OnClockChanged and a WakeUpTimer over the table and the clock, and gives neither of them anything besides its callback or data and the parent. Both probably reach straight for the system's timer calls, so a test of the driver cannot fake a wake-up or a clock change. Both classes take a TimerCalls now, so I can thread one through from the driver.

I bundle the two into a small struct holding a TimerCalls for the wake-up timer and one for the clock change watch. The constructor takes it as a last parameter defaulting to empty, so the application's existing call sites stay as they are. I pass calls.clockChange and calls.wakeUp down. I still need to check that a default TimerCalls really falls back to the system calls in both classes. A test should hand in recording or scripted calls and check that a played clock change reaches OnClockChanged and that the wake-up timer is armed through the given calls.